The main window's dimming while a dialog runs over it is handled in several places, each in its own way, and they disagree. The update controller has a private dimming helper. A silent update that the user brings out of the tray dims the window by hand and is undimmed afterwards by a separate check. The image/document viewers switch the shadow on and off directly. As a result, a dialog can clear dimming it never set, or leave the window dimmed. Every dialog should undim exactly what it dimmed, including an update first shown from the tray partway through.

Today the update controller owns CShadow, a small class in an anonymous namespace. It turns shadow mode on only if the frame isn't already shadowed. On destruction it turns it off only if it turned it on and the frame window still exists. RunDialog uses it with !bSilent, so a silent update doesn't dim at first. When ShowDialog brings that update into view, it calls m_main.SetShadowMode(true) directly, outside any owner. To make up for that, RunDialog then clears shadow mode after the modal loop whenever the update was silent and the window is shadowed, whoever actually dimmed it. The viewers' RunDimmed is cruder still: it sets the shadow true, runs DoModal, and sets it false unconditionally. There is no check for an existing shadow or a destroyed window, and no cleanup if DoModal throws.

The cause is that ownership of the dimming isn't tracked once the dimming is deferred. I want one scoped dimmer, shared through a new header, probably ShadowHost.h, that both the controller and the viewers include. Its constructor takes the host by pointer plus an optional "dim now" flag. It also needs a Dim() method that dims later and records ownership, so the destructor can restore only what the scope set. The controller keeps a pointer to the running scope in m_pShadow, set and cleared together with m_pDialog. ShowDialog then calls m_pShadow->Dim() instead of touching the frame. The after-the-fact cleanup in RunDialog goes away. Keeping the old class and extending it locally would leave the viewers with their own separate, weaker copy, so moving it out is the better way.

The edge cases are these. ShowDialog still returns early when m_pDialog is null. Because m_pShadow is always set alongside m_pDialog, dereferencing it is fine there. The scope must stay a non-const local in RunDialog because Dim() changes it. The login and sign-up forms just construct it with the default. The header needs a forward declaration of the scope type for the new member. I should check that Dim() on a frame that is already shadowed does not claim ownership, matching the old "not already in shadow mode" rule. I should also check that the destructor still guards against a destroyed frame window.

The test should run a tray update and, partway through, send WM_OPEN_FROM_TRAY. It should assert that the dialog has become visible and the main window is shadowed at that moment. After OnAppUpdate returns, shadow mode must be off. The content version should have advanced to the new package, showing the update really ran to completion while shown.